The BMP reader and the sound loader each carry their own copy of the same careful file-opening logic. Both check that the path names a regular file before opening it, so a FIFO cannot block, and check again after opening in case the file was swapped. The code that writes new files without overwriting sits in the PNG module, though it has nothing to do with PNG. I want this file handling kept in one shared place, so every reader behaves the same and a fix lands everywhere at once.

Today readBmp calls a local openRegularFile. It stats the name and refuses anything that is not a regular file, then opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC, then fstats the descriptor and refuses again. It prints "Not a regular file" or "File Not Found". The sound loader's readRegularFile repeats the same stat, open and fstat steps and turns errno into strerror text. I'll move this into one shared openRegularFile. It returns the descriptor and reports through out-parameters a FileProblem and the saved errno. That way NotRegular can be told apart from an ordinary open failure, and the error survives until the caller formats it. In the BMP file the local helper becomes openImageFile so the names don't clash. It maps NotRegular to the old message, keeps "File Not Found" for any other failure, and hands the descriptor to fdopen as before. The sound loader still needs fstat for the size and empty checks, but its own regularity test goes away, and an fstat failure now reads as "cannot open".

writeNewFile moves out of the PNG module and takes a C path, a data pointer and a size, so it no longer depends on std::string or vector. The screenshot callers then pass path.c_str(), png.data() and png.size(). The NewFile test leaves the PNG tests and should follow the helper. It should pin no overwrite (EEXIST), no following of a dangling symlink, and ENOENT for a missing folder. The new opener needs tests that a FIFO or a directory gives NotRegular without blocking and that a missing file gives ENOENT.